Integer box smoothing has two separate fast paths that disagree with each other. QelSmooth's exact running-sum shortcut only covers booleans, bytes and shorts. It goes through 32-bit box sums, so images of wider integer types pay a cost that grows with the box size. QelSmoothEx carries its own private box-mean routine with a size cap that ignores the pixel type.

I want both functions to take one exact, box-size-independent path for every integer pixel type whenever that path stays exact. Results must not change. Large integer boxes should be fast everywhere, and there should be only one routine to maintain.

Today QelSmoothEx takes a shortcut for integral pixels and QelBool when the mask is a full, nonempty planar box with no z or t extent and at most 2^22 pixels. That shortcut is `detail::BoxMeans`, which is private to this file. For each output x it reads source columns x − m.EndX through x − m.BeginX. It keeps 64-bit prefix sums per source row and a running column sum that slides along y. It divides by the number of source pixels actually inside the image, so edge pixels get a partial-window mean. QelSmooth has its own shortcut. It runs only for QelBool, QelByte and QelShort, under the bound n ≤ 0x7fffffff / largest. It computes `QelSum<QelLong>` and scales each sum by a fixed 1/n.

Each routine has a weakness. The smooth shortcut leaves out every other integer type, and those pay per-pixel work proportional to the mask length. The smooth-ex cap of 2^22 is a blanket bound that only makes sense for 32-bit sources. Narrower types could go much further before a double sum stops being exact, and it is doubtful the cap is right for 64-bit ones.

I plan to move BoxMeans into a shared header, box_means.h, and generalise it in two ways. First, the window becomes explicit offsets, so output x reads x + a through x + b, plus a single z and t offset. Second, it takes a scale factor: 0.0 means "divide by the in-image count", which is the current smooth-ex behaviour, and anything else multiplies the sum by that factor. QelSmoothEx then passes the negated mask bounds {−EndX, −BeginX, −EndY, −BeginY} with scale 0.0. I widen these to int64 before negating. QelSmooth passes {BeginX, EndX, BeginY, EndY, BeginZ, BeginT} with 1/n. A companion predicate, `BoxSumsExactP<T>(n)`, replaces both hand-written limits with one type-aware test. I prefer this to simply widening the `QelSum<QelLong>` route. That route still materialises a full image of intermediate sums, and it is bounded by 32-bit sums. I also prefer it to keeping two copies of the running-sum loop.

The smooth-ex condition becomes plain `std::is_integral_v<T>`. QelBool is probably already integral, but I need to check that boolean images still reach the fast path. In QelSmooth, the result is built on `region`, where the whole box fits, so the constant 1/n is correct there. The new guard requires m.BeginZ == m.EndZ and m.BeginT == m.EndT, because the shared routine handles one shifted z and t plane. The old QelSum path accepted any full box. Masks spanning several planes will now fall back to the general path. That is a narrowing, and I should confirm nothing relied on its speed. The old window_sum.h include in smooth.cpp is probably no longer needed there, but I should check it has no other users before dropping it.

Edge cases to keep in mind: empty masks and an empty `region` must still skip the shortcut. A window that lies entirely outside the image, where the count is zero, must keep producing 0.0 in smooth-ex. Negating offsets near INT_MIN must not overflow. Masks with all-negative offsets must read the right rows.

Tests should check that the fast path agrees exactly with the general path for every integer pixel type. That includes 32-bit inputs with extreme values, and boxes right at and just beyond the `BoxSumsExactP` limit for each type. For smooth-ex, the partial-window means at image borders need coverage. For QelSmooth, cover masks with nonzero z/t offsets, and multi-plane masks falling back correctly.